When someone drags a band over the chart to pick a stretch of time, the record list cannot say which of its rows show the records inside that band. The list should be able to find and highlight those rows, so the chart and list stay linked during band selection and going back.

The record list model shows only the records in `selection_.indices`, and `rowCount` returns that vector's size. Chart points now carry `record`, their index in the full record list, but nothing turns such an index into a row of the displayed list. The navigation code being added needs that mapping to select or scroll to rows after a band drag. A record that was filtered out of the current window has no row, so the answer needs a "not listed" value, and -1 follows the usual Qt convention for that.

The indices are filled in list order and rise as they go, so I use `std::lower_bound` and check for an exact match instead of a linear scan. That only holds if `selection_.indices` really is sorted, and I still need to confirm that wherever it gets filled. A test should check the first row, the last row, an index that falls between listed ones, an index beyond the end, and an empty list. Each of the last three must give -1.